The identify answer for a given device is built by hand-writing its frame bytes and the generator's model code. The same frame layout and code are also kept in another simulator source. The two copies can drift apart. There should be one definition of each that both places use.

Today AnswerOfDevice defaults the model to a literal 1, commented as the only generator. It then lays out a five-byte array by hand: the IdentifyAnswer ID, then 5 and 0, then the type letter and the model. The other simulator file already has a GeneratorModelCode constant and a ShortFrame helper that builds the same kind of frame through FrameWriter. I plan to move both into the shared FrameBytes header, with ShortFrame as an inline function, and delete them from the other file. The answer then comes from ShortFrame with the two payload bytes, and its data and size go to WireForm. I am not keeping a local array. A private constant in this file would only create a second copy again.

Parsing of the text stays as it is. It needs 'O' or 'G' first. An optional decimal model must fill the rest and not exceed 0xFF. A test should check that "G" and "O3" give wire bytes identical to the old hand-built frame, and that "X", "G300" and "G1a" still give an empty answer.